The polynomial fitting and rounding tests are long and repetitive. Polyfit is split across several small tests, PolyvalGrayInt and PolyvalGrayFloat are checked in two separate tests on mostly different inputs, and the significant-digit rounding examples are one assertion per line. I want these tests shorter and table-driven, with fewer and clearer test cases, and with each comment saying what behaviour the test pins down. The integer and float grey-value evaluators should be checked against the same inputs, so any difference between truncating and only clamping shows up directly. The behaviour the tests cover today should stay covered.

Right now the Polyfit tests cover three things in three tests. One fits exact linear and quadratic samples and checks the coefficients come back constant term first. One checks that empty input gives all zeros and that equal x values give exactly one non-zero coefficient. One checks that a factored design solved with SolvePolyfit matches a fresh Polyfit bit for bit. The first two describe one idea: exact samples are reproduced, and anything beyond the rank is zero. I will merge them into a single test with a comment that says this. The hand-written non-zero counter becomes a std::count of 0.0f that must equal 2, which means I need to include <algorithm>. I am dropping the factored-design comparison from this file. Whether FactorPolyfitDesign and SolvePolyfit still need equivalent coverage somewhere else is something I should check before I finish. The design-matrix power-rule test stays untouched.

The grey-value tests are the part that gains the most. PolyvalGrayInt and PolyvalGrayFloat are each checked against their own list of inputs, so the two are never compared on the same input. I will use a single table where each case holds the coefficients, x, the expected int and the expected float. The loop then asserts both functions on every row. This also adds checks that were missing before. For example, {0.9f} at x = 7 must truncate to 0 as an int but stay 0.9f as a float. {254.99f} must be 254 as an int and 254.99f as a float. The overflowing {1e30f, 1e30f} at 1e30f must be 255 both ways.

The exact float comparisons are sound. With a single coefficient, x^0 is 1, so the float result is the coefficient itself. The {1.0f, 0.5f, 0.25f} at 2 case sums 1 + 1 + 1 exactly. {7.0f, 1.0f} at 0 still checks that x^0 is 1 when x = 0. NaN must give 0 in both forms, and so must an empty coefficient list. A negative constant clamps to 0 and 0.0f. I will stream &c - cases into each assertion, so a failure reports which row broke and not just the values.

The rounding examples go into a tuple array of value, digits and expected value, unpacked with structured bindings. That needs <tuple>. I am typing digits as uint32_t, and I need to make sure the rounded lambda accepts that type without a narrowing or sign warning. I am streaming the value into the assertion so a failure names the example. The rounded(1.0f, 3) example adds nothing over the others, so I am leaving it out. The -0.0f check, including the signbit assertion, stays as it is.

I will also reorder the standard includes alphabetically while adding the new ones, putting <random> after <limits>. No production code changes here. This is purely test restructuring, so the behaviour under test must stay exactly as it is.

In the end, the tests should still pin down a few things. Polyfit returns order-plus-one coefficients, constant term first. Rank-deficient fits put zeros beyond the rank while still reproducing the samples. The int evaluator truncates before clamping to 0..255, while the float evaluator only clamps. NaN maps to 0. Rounding to significant digits rounds halves away from zero and never yields a negative zero.